Count messages come out with the wrong grammar when the count is one. The history command prints "1 apps" in its table and "1 saved scans could not be read". The wording should agree with the number everywhere the app reports a count, in both the CLI and the GUI.

In History::execute each row's Apps column is built as "%1 apps" from scan.appCount. The unreadable-files warning is built as "%1 saved scans could not be read…" from listing.unreadable. Both hard-code the plural, so a count of one reads badly. The same pattern sits in the CLI and GUI export statuses, the scan-complete message, the comparison count line, the list count text and the report summaries. Patching the one file would leave those as they are. So I'm using a single shared helper, Plural::of, which takes the count, the singular and the plural and returns the number with the right noun, and I'm calling it in each of those places. Passing both word forms in, rather than tacking an "s" on, handles "category"/"categories".

In this file the change is small. Each table cell uses the helper, and the warning template keeps only "%1 could not be read. Their files have been preserved." with the pluralised phrase filled in. The existing plantedFiles test expects "1 saved scans…" on stderr, so it now has to expect "1 saved scan could not be read. Their files have been preserved.\n". The xlsx test's suffix check should drop "apps", since the export message now reads "app" or "apps" depending on the count.